When a diagram is small, the projected picture's width comes only from the diagram size, so the heading that is laid out beside or above it gets cut off on the right. The picture should always be wide enough to show the whole heading, whatever the diagram size.

In ProjectPicture the picture width is set from the diagram alone. In the first branch it is W plus end.widest. In the main-window branch it is just W, while the height grows by main.Top plus 250 to make room above. The heading layout, whose result is in end, has a right edge, end.right. When the diagram is narrow, end.right plus margin goes past that width, and the heading is clipped. I take the larger of the current width and end.right + margin in both branches. I don't shrink or rescale the diagram band: layer.sx and layer.sy still come from the diagram, so large diagrams keep exactly their present width. This needs std::max, so <algorithm> has to be included.

Tests should use a tiny diagram in both branches and check that picture.width equals end.right + margin. They should also use a wide diagram and check that the width stays W + end.widest in the first branch and W in the main-window branch.